The HTML table export loses data when a cell, a header or the common header holds an unpaired UTF-16 surrogate. UTF-8 has no form for it, so the character does not survive into the page, and unlike CSV there is no reason to refuse the export, since HTML can name any code unit by number. Such characters should come out as numeric character references while everything else stays escaped UTF-8 as before. The HTML export should also write its file the same careful way the CSV export now does, so a failed export does not leave a half-written page behind.

Today AppendHtml takes a whole String, converts it with ToUtf8 in one go and escapes the resulting bytes character by character. Whatever ToUtf8 does with an unpaired surrogate, it cannot produce a valid UTF-8 sequence for it, so the original code unit is gone by the time the escaping loop sees the bytes. The CSV side has just chosen to refuse such data outright, and the round-trip test now scrubs lone surrogates out of the Hostile() table before exporting. For HTML I don't need to refuse: a character reference written in ASCII can carry the exact code unit.

So I split the work. The existing escaping loop becomes AppendHtmlRun, unchanged in what it does, but taking a std::u16string_view so I can hand it slices without copying; ToUtf8 has to accept a view for that, which I still need to check. The new AppendHtml walks the text with FindLoneSurrogate, the same helper the tests use: each time it finds one, it escapes the run before it, writes "&#x", the code unit as four uppercase hex digits taken from shifts 12 down to 0, and ";", then drops everything up to and including that unit and searches again. Whatever remains after the last hit goes through AppendHtmlRun. Callers pass a String, which should convert to the view implicitly.

I considered escaping inside the byte loop instead, but by then the surrogate has already been converted, so the split has to happen on the UTF-16 side. Converting code unit by code unit would also work but would break paired surrogates apart; running whole slices through ToUtf8 keeps valid pairs encoded as normal four-byte UTF-8. Fixed four hex digits are fine because every surrogate lies in D800–DFFF.

Edge cases: a lone surrogate at the very start gives an empty first run; one at the end leaves an empty tail; two in a row give an empty run between them. AppendHtmlRun has to treat an empty view as a no-op, which it does since the loop just doesn't run. A high surrogate followed by a low one is a pair and must not be matched, which depends on FindLoneSurrogate's definition; I rely on it agreeing with the CSV refusal logic.

The second part is the file handling. ExportHTMLTable currently opens a TFileStream with fmCreate up front, so the target is truncated before any row is produced, and an exception from BeforeHTMLExport or a write error leaves a partial file. The CSV export now goes through SaveFileSafely with a callback that receives a TStream, and I move the HTML body into the same shape: the buffer, the one-megabyte flush, header, column headers, rows with progress and the closing tags all move unchanged into the lambda writing to the stream it is given. The border, spacing and padding strings are still computed outside and captured by reference, as are the column list and the row range.

Tests should pin down that a cell holding a lone D800 comes out as "&#xD800;" with its neighbours escaped normally, that a valid surrogate pair comes out as plain UTF-8, that surrogates at the start, the end and back to back are all handled, and that the title from FCommonHeader gets the same treatment. If SaveFileSafely keeps an existing file intact on failure, as I expect, a test where BeforeHTMLExport throws partway should find the earlier file unchanged.